The end-to-end host tests only check that the editor opens, paints and closes while audio runs. Nothing checks that choosing a program with the window's own "<" and ">" buttons actually reaches the host. A user who steps presets in the window and then sees a stale program in the host would not be caught. I want a test that clicks those buttons as a user would, on both Windows and X11 builds, and confirms the host's current program follows each step. That includes stepping back from the first program, which should wrap to the last one, "Strange - Chaos Drone".

The test file already has a per-platform section. On Windows it reads screen pixels with GDI, and on X11 it does the same through Xlib and installs an error handler so a missing window manager cannot end the process. There is also a `runMessageLoop` helper that spins the JUCE dispatch loop. The one end-to-end test, `EditorOpensPaintsAndClosesWhileAudioRuns`, opens the hosted instance's editor, checks that it paints, and tears it down. Nothing in the file sends input to the window, so program changes made from the UI go unchecked.

I could drive the step buttons by reaching into the editor's components, but the hosted editor is the host's wrapper around the plugin's own native window. The plugin's buttons are not JUCE components the host can see. Even if they were, a direct call would skip the path that matters: the native event reaches the plugin's window, the plugin changes its program, and the plugin tells the host. So I want a real click at a screen point, delivered per platform beside the existing screen-reading code.

On Windows, `WindowFromPoint` gives the window shown at that point, which is probably the plugin's child window. I convert the point to client coordinates and post a move, a button-down and a button-up. On X11 there may be no window manager and the XTest extension may be missing, so I walk down from the root window with `XTranslateCoordinates` until there is no child. That gives the innermost window, as the server would pick for a real pointer. Then I send ButtonPress and ButtonRelease there with `XSendEvent`, with the local and root coordinates filled in. Events sent this way are flagged as synthetic. I expect the plugin's toolkit to accept them, but that is the first thing to suspect if the X11 run fails. The display connection is flushed and closed on every call.

The host probably learns of a program change asynchronously, through a message posted back to the host rather than at once. So after each click I poll `getCurrentProgram` while running the message loop: up to 100 rounds of 50 ms, stopping early once the expected value shows. The helper returns whatever the host last reported, so a failure shows the real value rather than a timeout. Before any click, I give the window 1500 ms to appear and assert that the program is 0, so a wrong start is not mistaken for a lost click.

The button centres are fixed offsets from the editor's screen position: x 730+15 and 1108+15, y 8+14. They must match the plugin's layout, which I still need to confirm. I use `getScreenPosition` rather than assuming the placement at 0,0 holds, because a window manager may move the window or add decorations. If another window covers that spot, the click lands elsewhere. That is a known fragility of testing against real screen input.

The test steps forward to 1, back to 0, then back again to check the wrap to 117. It also checks the host-side name "Strange - Chaos Drone", so the host sees the program's identity and not only its number. It closes the way the existing test does: hide the editor, call `editorBeingDeleted`, delete it and spin the loop briefly. If the plugin does not yet notify the host when its own UI changes the program, that path also needs work; that still needs a look.